The trailing comments in the map returned by values() don't line up: the SIZE_NAMES and SIZE_LIST comments sit right after their entries, while the FORMAT_* comments start in a shared column further right. The block should read as one aligned table, which matches the project's formatting.

values() builds a map of placeholder names to text, with a comment on each entry saying what the value is for. The FORMAT_NAMES, FORMAT_TITLES and FORMAT_LIST comments start at one column. The two SIZE_ entries have theirs only two spaces after the closing brace, probably because they were added later and never re-aligned. Nothing is wrong at runtime. It is purely cosmetic, but it makes the table hard to scan and would show up as noise whenever a formatter runs on the file.

The fix is to pad the SIZE_NAMES and SIZE_LIST comments out to the same column as the format entries. I won't shorten the longer lines or move their comments to own lines, because the existing column already fits every entry. The keys, values and comment text stay exactly as they are, so the output doesn't change and no test is needed beyond confirming it still builds. The renderUsage() concatenation elsewhere gets the same formatter treatment, with the sizeNames() call split onto its own line.